After every downloaded app or video file, the sync loads that folder's hash record from disk, adds one entry and writes the whole record back. A large queue rewrites the same record once per file. That is slow and wears the disk. The hashes of downloaded files should still be recorded for the next pass, but written once when the queue finishes, not after each file.

Today `rememberHash` builds a fresh `FolderHashes` for the file's folder and adds the entry. It then calls `save(false)`, so each successful download in `onAppFileDownloadFinished` and `onVideoDownloadFinished` reads and rewrites that folder's record. `HashRecords` already keeps each folder loaded once, but its `saveAll` always saves with `true`. That drops any file the pass did not ask about, which is right for the index passes but wrong for downloads. So I give `saveAll` a `keepOnlySeen` parameter. The two index callers pass `true`, and I fold the remember logic into `HashRecords::remember`, which goes through `of()`.

The worker holds one `m_downloadedHashes` member. `remember` goes into it per download, and `saveAll(false)` runs where the app or video queue runs empty. A kill before that costs only one extra read of those files later. Empty hashes are still skipped. Both queues share the member, so either drain saves what both collected, and `saveAll` clears it. A test should check that downloads produce a record only after the queue empties, and that other entries survive.